The sources mix formatting conventions. Function definitions put the opening brace on its own line, while the braces inside function bodies stay on the same line. The line width is narrow, so signatures, `open` calls, inotify masks and lambda-wrapped API bodies get split awkwardly. One file also has a stray double blank line among its includes.

I want the whole tree reformatted to one consistent style: opening braces attached to the function header, and a wider line limit so short expressions stay on one line. Behaviour must not change. The point is to make future reviews show only real changes, not formatting noise.

Right now every function definition in this file puts its opening brace on a separate line. That applies to the anonymous-namespace helpers `events`, `nextEvent`, `openMarker` and `drainEventFd`, and to the exported entry points such as `SKF_WaitForDevEvent` and `SKF_CancelWaitForDevEvent`. Control-flow blocks and lambdas already attach their braces, so the file follows two conventions at once. The column limit is also tight. It splits the `openMarker` call that builds a `UniqueFd` from `::open(...)`, it breaks the `inotify_add_watch` event mask across two lines, and it pushes multi-parameter signatures like `nextEvent` onto continuation lines.

The cause is just the formatter settings the code was last run through, not anything in the logic. I plan to switch functions to attached braces and raise the line width, then reformat every source file in one pass. Doing it file by file as I touch them would leave the tree mixed for a long time, and every unrelated edit would drag formatting churn along with it. One sweep costs a single noisy change and keeps later history clean.

The wider limit matters most in the other files. In the PIN code, `SKF_VerifyPIN` currently wraps its `withLiveObject<Application>` call so the lambda body sits at a deep hanging indent. With the new width the call fits on the header line, and the body moves out to a normal block indent. The `store().update` lambda around `tryPin` fits on one continuation line. In the device code, `SKF_LockDev` fits its whole `withLiveDevice` call on one line, and the `present` expression in `SKF_GetDevState` joins back onto one line. In the token store I also drop the extra blank line between the standard includes and the project includes.

The edge cases are all about keeping semantics fixed. Re-indenting a lambda body must not move a `return` out of its scope or reorder statements. The `if (rv != SAR_OK)` early return in `SKF_VerifyPIN` must still come before the `update` call. Comments such as the one before `openMarker` and the "Scan after the watch is in place" note must stay attached to the code they describe. The `inotify` mask must keep all six flags when it is joined onto one line. I also shouldn't let the formatter reorder includes in a way that changes which header comes first, and that needs a look in each file.

Verification is simple. The project should build without new warnings and the existing tests should pass unchanged, because no logic moves. What is worth pinning down is that the style stays put. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch regressions toward the old brace placement or narrow wrapping. I should also confirm that the formatter configuration the project uses is updated to match, so that contributors running it locally get the same output.